A module always mounts in the one language the mount picks for itself, so nobody can view a mod in another language it ships, or check whether its text is really drawn from string tables. I want to ask for a language when mounting, with the mount still recording which language it would have chosen and which languages the module, its required modules and the engine offer. I also want an optional pseudo-localised mode that marks string-table text. Tools need the installation root and the count of the module's own sources too, for example to report which source serves a file.

Today MountModule resets the context, reads the module files, and sets context.language straight from chooseLanguage. That language drives which Locale folders and string tables get mounted, and nothing outside can override it. The context also drops the root it built its paths from. It keeps ownSources, but records it inside the first module's iteration before that module's Locale string-table loop has run. I want the count recorded at the end of the first module's iteration, after everything that iteration mounts, so it covers the module's whole own contribution. I am also renaming it to ownSourceCount so the name says it is a count, and the existing test has to follow the rename.

My plan is to give MountModule a MountOptions argument holding a language and a pseudo-localise flag. Callers that pass nothing keep today's behaviour. I will still call chooseLanguage, but its result goes into ownLanguage, and language becomes that value unless the caller asked for something. I am not letting the request steer chooseLanguage itself, because callers want to see both the requested and the natural choice. The requested language is used exactly as spelled, even if no folder exists for it. A missing language then simply mounts no locale folders or tables, and lookups fall back to the "No String!" text. Matching folders regardless of case depends on how the disk resolver handles lookups, and I still need to confirm that.

For offeredLanguages I list each module's ModFolder\Locale\ and then Engine\Locale\ through the mounter. I keep only entries that the disk resolver maps to a real directory, because a file sitting in a Locale folder is not a language. Entries are deduplicated case-insensitively with equalNoCase, keeping the first spelling found, and the result is sorted in byte order. Any is_directory error goes into an error_code so it cannot throw. reset() has to clear all the new fields, so a pseudo-localise setting never carries over into the next mount. The pseudo-localise flag only lives on the context, so the localising code probably has to read it and apply the transform to table strings only. The CLI mount helper should pass the user's options through, and a which command can list file origins.

The tests should cover several cases. With no request, the context should report French; asking for English should switch both files and tables; "german" should keep that spelling while still finding German folders; and Klingon should come out with zero tables. In every case ownLanguage should stay French and offeredLanguages should be English, French and German. Pseudo-localisation should change table strings but leave plain text and missing-string text alone, and it should be gone after a remount. root should be stored, and ownSourceCount should be 3.